The C++ sources no longer match the project's formatting style. Some lines run well past the column limit: long QStringLiteral messages in the TLS and HTTP code, test assertions, lambdas. Short bodies such as empty constructors and case labels sit on one line. Trailing comments are padded with several spaces. These files should be brought back in line with the agreed format with no change in behaviour. That keeps later diffs small and lets a formatting check pass without noise. The user-facing Portuguese messages and all logic must stay exactly as they are.

This is a formatting pass, not a behaviour change. In the TLS channel file, several lines break the style. `isIpAddress` packs both `inet_pton` calls onto one long return line. The `TlsChannel` constructor has an inline empty body `{}`. The `SSL_ctrl(...) == 1` comparison inside `Attach` has its `== 1` tucked onto the argument line. Two long `QStringLiteral` messages, in `verifyFailure` and `Handshake`, overflow the column limit. The comment after `SSL_free(m_ssl)` is padded with three spaces.

The fix is to reflow these to what the formatter produces. Binary operators `||` and `==` go at the start of the continuation line. Empty function bodies go on their own lines. Long assignments and return expressions break after `=` or the opening parenthesis. Trailing comments get a single space before `//`. I would rather run the project's formatter across the sources than hand-edit, because the other files need the same treatment. That includes the HTTP client's `fail(...)` calls and header concatenation, the packet writer's one-line `case` labels, and the test file's long assertions and lambda. Hand edits would drift from whatever the checker enforces.

The main risk is touching string contents. The Portuguese messages contain non-ASCII characters such as "não", "endereço" and "confiável". Breaking a line must only move the `QStringLiteral(` call, never split or re-encode the literal. The `SSL_ctrl` call with its `const_cast` and the `SSL_set1_host` condition must keep the same operands and short-circuit order. The `SSL_free` comment about the BIO and socket ownership should keep its wording. In the packet writer, exploding `case` labels onto separate lines must keep each `memcpy` paired with its `return` and preserve the fallthrough-free structure.

No new tests are needed. The existing suites, the TLS handshake paths, the HTTP client and the history-window test, should pass unchanged and confirm the messages are byte-identical. What should pin this down going forward is a formatting check: running the formatter in dry-run or error mode over the tree should report no changes. That keeps the codebase from drifting back.